When the medium or large widget is shorter than its content, the layout degrades badly. In the medium widget the provider bars do not drop rows that do not fit, so they crowd or overflow the header and footer. In the large widget a section's divider and title can be left standing with none of its rows under them, and the provider chart can appear with no legend entry at all. Long byte counts and header metric values can also wrap onto a second line, making one row taller than the rest. Each part should stay on one line, or disappear whole.

The large widget already puts its sections between header and footer in a RowClippingVStack, so rows that do not fit are dropped, last first. That stack only decides row by row, though. The Divider and sectionLabel ahead of each section are ordinary rows. If the divider and title fit but the section's first row does not, the stack keeps the divider and title and drops the rows. The medium widget is worse: providerBars builds a plain VStack, both for the empty state and for the bars, so nothing is dropped there at all.

What I need is for a row to say "show me only if the next row shows". I am adding a keepWithNext() modifier on View, carried by DrawingNode, which already wraps a child without changing its layout and simply gains a flag. ContextNode forwards the question to its child, so an environment modifier does not hide the mark. In the clipping loop of StackNode, rows kept with the next one wait. If the next row is left out, the waiting rows go too. Putting the mark on the divider and on the title of both sections in largeBody gives exactly "a section's divider and title show only with at least its first row". DrawingNode also needs to forward yieldsLength, so that wrapping a row this way does not change how flexible it looks to the enclosing stack.

The donut is a different case. Its legend is a RowClippingVStack beside the chart, so if the legend shrinks to nothing the chart still stands alone. An outer-stack mark cannot express this, because the chart and legend sit in one row. So I am giving RowClippingVStack a minimumRows count. Those rows are always reported, even when they do not fit, so the enclosing clipping stack sees the whole row overflow and drops it. A nested clipping stack that shows none of its rows must also count as not fitting. Otherwise an empty section would quietly occupy a slot. Using 1 for the legend means the chart never appears without its first legend row.

For the medium widget I am switching both returns in providerBars to RowClippingVStack, the empty-state one included, so that branch also yields rather than overflowing. The outer VStack in mediumBody stays, and the header and footer keep their places. I am noting that in a comment there.

The wrapping is a separate problem with the same symptom, a row growing taller. byteCount and metricChip get lineLimit(1) and minimumScaleFactor with one shared constant, kCountMinimumScale at 0.7. That way a long count shrinks a little before it is truncated instead of wrapping. For metricChip I apply it to the whole HStack so that value and label shrink together.

The test should pin down the interplay in a single column. It should have a kept title, a plain section of three rows, a second kept title, and an HStack whose side holds a section with its first row required. It needs heights that land on each boundary. At full height and at partial heights, the last section should give up its own rows. Just below the required section's first row, the HStack and the title before it should both go, while the earlier section keeps all its rows. Lower still, the first section should shrink row by row. When not even its first row fits, nothing should show, because the first title goes with it. Every case that shows something should also check that the outer frame never exceeds the offered height.